Loading a session file whose floating-point values lie beyond what a float can hold, or whose JSON is nested absurdly deep, is not refused cleanly as damage. Such a file should be rejected with a clear "damaged session" style message naming the problem, rather than failing somewhere during conversion of the settings.

Right now ParseSession hands the text to json::parse and goes straight on to check the format tag and read the fields. The settings are stored as floats, so a number like 1e300 parses fine as a double but does not fit the float range when converted later. That failure surfaces wherever the conversion happens instead of as a Damage message. Very deep nesting is also accepted, even though a real session is only a few levels deep. I want one pass over the parsed tree, right after parsing and before the format check. It throws Damage on anything nested deeper than 16 and on any float number whose magnitude exceeds std::numeric_limits<float>::max().

I write the comparison as not (fabs(v) <= max) so NaN is caught too. Integers are left alone here. Checking once up front is simpler than guarding every field read in StepFrom and the settings code. Tests should cover an out-of-range float, a value at exactly float max being accepted, and a document nested past the limit. Each rejected case should produce a Damage result whose message names the problem.